The frame-writing and hashing code is copied in several places. The pack tool, the decompression benchmark and the demo command each set up their own zstd compression context with the same level, window and flags. The installer's verifier and the pack tool each lay out a 128-bit XXH3 digest as 16 bytes by hand. The launcher-package and uninstaller-resource writers repeat the same stream-to-file code. Several of these copies also free handles by hand. I want one shared source for these, so that every caller produces frames and digest bytes the installer accepts, and the output files stay byte-for-byte the same.

Today the pack writer hardcodes its frame shape. `MakeContext(int level)` sets the level passed in, then a fixed window log from `kWindowLog` (27), turns the content-size flag off and turns the checksum flag off. `CompressFrame` and `FrameSink` both go through it. The benchmark and the demo build the same kind of frame themselves with raw `ZSTD_createCCtx`/`ZSTD_freeCCtx` calls. They use level 3 and window 27 with no content size, and the demo also disables the checksum. `ToDigest` writes `low64` then `high64`, each least-significant byte first. `InstallLogic::Verify` repeats that loop over its two-word digest before comparing. Any drift between these copies would make a packed file fail verification or make a benchmark measure a different frame than the one we ship.

My plan is to let `MakeContext` and `CompressFrame` take a small settings value carrying level, window log, content-size and checksum. Callers can then pass only what they care about, as in `{.level = level}`, and a default argument lets the benchmark and demo call `SkarnPack::CompressFrame(Content())` directly. I prefer this over adding more integer overloads. The benchmark and demo need the whole frame shape to match what ships, not only the level. A defaulted aggregate keeps that shape in one place. The real risk is the default values. They must equal today's hardcoded ones: window log 27, content size off, checksum off. The level default should probably be 3 to keep the benchmark and demo frames unchanged. If a default differs, every `{.level = level}` call site silently changes the package bytes, and the decompressor side probably also relies on that window limit. I still need to check the settings declaration in the header against this.

For digests, I'll move the byte layout into the shared hash utility as a function from the two 64-bit halves to the stored 16 bytes. `ToDigest` then becomes a one-liner passing `{hash.low64, hash.high64}`, and the verifier calls the same function on its digest array. The order has to stay low half first, little-endian within each half, or every existing package fails to verify.

For handles, I'll replace the pack tool's hand-written deleter structs with the project's generic unique-handle template. It takes the free function as a template argument: `ZSTD_freeCCtx` for contexts and `XXH3_freeState` for hash states. The benchmarks get the same treatment for their `XXH3_state_t` and decompression streams. In `PlainLoopWithSetUp` the stream needs its own inner scope so it is still created and freed inside each iteration, as it is now. The hash states can become const locals, since only `get()` is called on them.

The two file writers differ only in the header they put before the frame and in which files feed the frame. I'll factor the open/write/stream/close sequence into one helper that takes a header span and an entry list. `WriteLauncherPackage` passes `Directory(entries)`. That is a temporary, but it lives until the full call expression ends, so the span stays valid. `WriteUninstResource` passes its 20-byte size-plus-digest header and a one-element list holding the source file. The error messages on create and on close stay as they are.

Tests should pin down a few things. The frame from `CompressFrame` with default settings should have no content size and no checksum, and it should round-trip through our `ZstdDecompressor`. A known 128-bit hash should produce the expected 16-byte layout. The launcher package and uninstaller resource from a fixed input should be byte-identical to what the current writers produce.